The graph window is about to gain optional extras: a spread band and the curves of earlier experiments. These add thousands of short line segments. Drawing each one on its own makes redrawing slow. The figure must look exactly as it does today and still be quick to draw.

Today the picture box's Line opens a QPainter on the image for every segment. It sets the world transform, disables antialiasing and sets the pen, then draws one line and updates CurrentX and CurrentY. Form2 calls Line once per line step of the graph. With the spread band (997 + 999 segments in the tests) and an earlier curve of 2000 trials, that is thousands of painter setups per activation. I want a Polyline on PictureBox that takes a span of QPointF and one colour. It sets up one painter and draws each segment with the same devicePixel rounding Line uses, so the pixels come out identical. It leaves the current position at the last point. Line then becomes a two-point Polyline, so the two can never drift apart.

An empty span should return early and leave the position unchanged. Form2 has to gather consecutive steps that join end to start in the same colour. It flushes the chain before any point, any text, any break or colour change, and at the end. A test should pin that a polyline draws the same pixels as the separate Line calls.